The C++ sources and tests don't follow one layout. Single-line bodies after for and if sit on the same line as the statement, and some brace-initialized entries and calls are wrapped by hand in odd ways. The wanted outcome is one consistent, formatter-driven style across the code and the test suites. That keeps future diffs small and reviews focused on behaviour rather than whitespace.

In this media-lists test, the load helper builds the settings text with a for loop whose body shares its line. It then maps the section name to SaverSetting.Music, Web or Video through three one-line if-returns, and falls back to Pictures. Elsewhere in the project the same pattern shows up: ReadSettings and SaveSettings put loop and if bodies on the same line, and the bad-input tests have a long std::visit call and a long writeSettings concatenation. I plan to apply a single formatting configuration rather than hand-edit each spot. It probably forbids short ifs and loops on a single line and caps the line length. So each such body moves to its own indented line. The "resource picture stays" test-case initializer, which no longer fits, gets one element per line.

This has to be purely cosmetic. Every condition, string and return value stays as it is, and the parameterized cases keep their order and expected lists. No new test is needed. The existing suites passing unchanged is the check. Other files in the project still need a look so the formatter runs everywhere, not just here.